The manifest reader's check for characters beyond ASCII outside quotes still lets some through to the TOML library, whose handling of them is undefined. A quote that the library takes as part of a bare word, as in `t = [+["é"]]` or `t = 1."é"`, is counted as opening a string. A backslash at a line end followed by an indented é on the next line is also missed. Every such case should be refused with an error that names its line. The backslash message should also describe the line-end case.

Today `refuseNonAsciiOutsideQuotes` decides whether a quote opens a string by looking at the byte before it. The quote opens a string at the start of the text or after one of space, tab, CR, LF, `=`, `[`, `{`, `,` or `.`. The library reads things differently. It reads a bare word (a number, a date, a key) up to a blank, a line end or one of `, ] } # =`. Quotes, dots and brackets inside that word belong to the word. So in `1."é"` the quote follows a dot, and in `+["é"]` it follows a bracket. Both times my check enters Basic and lets é through, while the library sees a word. Inside a basic string, a backslash only skips spaces and tabs before checking the next byte. The library also looks past the line end a backslash joins, so an é at the start of the following line is never checked.

Looking at the previous byte cannot tell `[+["` apart from `= ["`. I will track instead whether the scan is inside a word. A blank, one of `, ] } # =`, or a newline ends the word. Any other bare byte that is not `[`, `{` or `.` starts one. A quote opens a string only when not in a word. For the backslash, I will skip CR and LF as well, and rewrite the message to cover "or the line end it joins". The function comment needs the same rules spelled out.

The tests should pin `t = [+["é"]]` and `t = 1."é"` to the beyond-ASCII error, and `t = [["é"]]` to the library's "t: unknown key", since there the quote really opens a string. Adjacent strings `a = "x""é"` now pass the check, and the library should refuse them with its own message. The test should pin that exact text. The multi-line basic string with a backslash, a newline, indentation and then é should give the backslash error at line 6.